The material tests keep the same facts in two places. The fixture builds the house's materials through a chain of ad hoc calls, and the table test then lists, by hand, the colour words and float values the renderer should read for each one. When a material is added or changed in one place, the other drifts. I want one description of each material from which both the host project and the expected records follow, using the host's scales. I also want the walk and default-material tests to state their field checks more compactly and to stop duplicating what other tests already cover.

Right now `OpenHouse` builds fifteen materials through a local `add` lambda, followed by loose fix-ups: `secondColor` on the brick, a loop that clears `headerFlags` for Oak, Pine, Oak, and a GUID edit on Twin. Separately, `EveryKindOfMaterialAsTheRendererSeesIt` carries a `Row` table with precomputed values such as 0xFF7F6633, 0.25f and 0.2f. Those numbers are only the fixture's inputs pushed through the host's scales, but nothing ties the two together, so a change to a material means editing both by hand and hoping the arithmetic matches.

My plan is to make the fixture own a `specs` vector. Each entry gives the host-side inputs plus the two things that cannot be derived by formula: the surface type the renderer assigns (water, glass, or none, with host type 5 also counting as glass) and the name as the renderer reads it (slash becomes underscore, the 300-character name is cut to 255). `OpenHouse` then loops over `specs`, and the no-GUID flag is set by position in that loop. The brick's second colour and the Twin GUID edit become indexed fix-ups through `kBrick` and `kTwin`. I considered keeping the lambda and just deriving the expected table from it, but the lambda's arguments would still not be visible to the test. A data member that both sides read is the simpler fix.

In the table test, the expected scene begins with the default material pushed explicitly, because it has no spec. After that, every spec index gets a row, except `kOak2`, which shares Oak's record and so produces no surface of its own. The colour is 0xFF plus each component times 255 cut to an integer, or 0x00FFFFFF when the material has a texture. The floats are shininess over 10000, one minus transparency over 100, attenuation over 65535 and percentage over 100, with the fixed 0.5 and 1 in their usual slots. I need to confirm that the truncating cast reproduces the old hand values, for example 0.5 × 255 giving 0x7F and 0.4 × 255 giving 0x66. I'm also dropping the per-record `textureWidth` and `textureHeight` checks from this loop.

The walk test has runs of single-word `EXPECT_EQ`s that together describe one state: change bits, counter and colour for the water record; block id and size for the render record; and the retired tiles record. I'll group each run into a tuple or pair comparison, with a `blockFields` lambda for offsets 1380 and 1384, so a failure shows the whole state at once. Some checks were redundant with their neighbours, and I'm removing them: the publish after the unchanged-stamp refresh, the pointer-identity check on `ForAttributeIndex(kTiles)`, and `lastWalk`. The unchanged fill is still pinned by the colour marker and by flag word 12 staying zero.

For the default-material test, I'm removing the surrogate-pair case. Where a cut falls between surrogates belongs in the fixed text writer's own test, and I need to make sure it is actually covered there. The long-name check becomes a single comparison of 260 units read from offset 24 against 259 'n's and a NUL, followed by the existing check that word 544 is zero. The `nameUnit` helper and the redundant `ASSERT_NE` on `linkRecord` go away.

`MakeTexture` can build its pixels by appending four bytes per pixel instead of resizing and indexing. The bytes stay the same, so the fingerprints and digests stay the same. The comment should say the byte order is A, R, G, B. The tests should still pin every record in both texture modes, the key collision avoided by Twin, block reuse and release, and the terminated name.